The settings file reader and writer can only be exercised by touching disk. The INI text handling is buried inside the constructor and save(), behind a lock file and real file I/O. That makes it impossible to check in isolation how a line like "[windows]" followed by "Form2\zoom=1.5" becomes a setting, or how settings are written back. The text conversion should be reachable on its own, given bytes or a map, so tests can pin down its rules without creating files or locks.

Right now the SettingsFile constructor takes the lock, reads at most kMaxBytes of plain bytes, and then parses them inline straight into values_. It splits on newlines and trims each line. It tracks the current "[section]", skips lines whose '=' sits at position zero or is missing, turns the key's backslashes into slashes, and prefixes the section unless it is empty or "General". save() builds the text back the same way. It groups keys by the part before the first slash, with "General" for keys that have none, writes "[section]" headers and lines, and then calls writePlain. The conversion logic is fine. It is just welded to file access and member state.

I want to lift both directions out as static functions on the class: one taking a string_view of bytes and returning a map, one taking a const map and returning a QByteArray. They stay static and take no path or members, so a test needs no instance and no temp directory. I considered making them free functions in an anonymous namespace, but then tests could not reach them. Declaring them in the header also means adding the QByteArray and string_view includes. The constructor keeps its early returns, stores the parse result, and only then sets usable_. save() keeps the lock check and clears dirty_ only when writePlain succeeds.

Tests should pin down several things. Keys before any section, and keys under "[General]", come out with no prefix. A key written with backslashes in the file reads back with slashes. Lines with no '=' or a leading '=' are dropped. Whitespace around keys and values is trimmed. Parsing the output of format should give back the same map, so a round trip is stable.